When a notification's action sets the same text attribute again on its source object, the notifications that have not yet run get a dangling pointer. The copy the object keeps has already been freed. Every notification for one change should see the text it fired for, even when an earlier action replaces that text.

Set walks the tags. For each one it reads the stored value back from data->attributes with Get, reports the change, and then calls data->notifications.Fire with that value. For a text attribute the value is a pointer into the object's own kept copy of the string. If one notification's action sets that attribute on the same object, the kept copy is replaced and freed. Any later notification in the same Fire call, such as one with MUIV_TriggerValue or one that compares against "first", then reads freed memory.

The fix is to copy the text into a local std::string before Fire and pass c_str() from it, only when the value is non-zero and KindOf(tag) is ValueKind::Text. The local copy lives for that tag's loop iteration, so it covers the whole Fire call. The reentrant Set allocates its own copy, so the two do not interfere. Numbers pass through unchanged. Null text is left as it is. I could have Fire itself snapshot values or delay the freeing of the kept copy, but copying at the call site keeps the fix to one place and one allocation per text change.

The test should have a self-notify on MUIA_Text_Contents that sets "second", and a second notify that matches "first" and forwards MUIV_TriggerValue to another object. After setting "first", the source should hold "second" and the copy should hold "first".